Several test cases have picked up one-off assertions that repeat what a neighbouring check or another test already pins down. Examples are the language-name check inside the name round-trip loop, the model-type-mask check in the new-memory test, and stray single values for rounding, list width and channel names. When one behaviour changes, several unrelated tests fail together, so it is harder to see what broke, and the suites are noisier to maintain. Each behaviour should be asserted in one clear place. Every test should still state its own purpose, and real coverage should not shrink.

Reading the storage, round-trip, default-image and new-memory tests, I find assertions that sit outside each test's main thread. EdgeCasesOfTheEncodings ends with three MergeRaw checks about keeping the bits that are not the type's. That is a write-merging concern rather than an encoding edge case. NamesReadBackTheSame asserts that the language text reads "FRANZÖSISCH" before it round-trips names. NewMemory already checks the language text per case through GetTextByKey with c.languageText, so the round-trip loop does not need to pin it again. The same NewMemory test also checks ModelTypeMask(&m), which has its own dedicated test. In the default-image test, the ATV RATE and TIMER 1 lines are isolated spot values amid checks that describe the block layout.

The other suites have the same pattern. The formula test checks ValueListWidth for list 37 a few checks after fill(37, 5, 7) has already shown those items. It also checks a fill size and a trivial ExpandListText("x") passthrough. NumText has an extra RoundToInt value next to the negative and overflow cases. FunctionNames checks ChannelName(5) and then the raw image byte that the comment describes as rewritten to "SFL". The ModelTypeMask test also carries VersionBit checks, and ExpandedParameterName carries a standard-model MIX SWITCH row beside the heli TH-HOLD one. Before I drop the VersionBit, MergeRaw and MIX SWITCH checks, I still need to confirm that other tests exercise those functions. If nothing else covers them, I should move the checks rather than delete them.

I prefer trimming to merging everything into bigger tables. The tables that remain already state each test's intent. Keeping the duplicates means a single regression, such as a language-text change, fails in several tests at once and points at the wrong place. Deleting lines is also lower risk than restructuring the tests, because no production code changes. The edge I care about is that the loops stay meaningful. NamesReadBackTheSame must still build memory with the French language and compare character-storage names for every version and mask. The default-image loop must still cover SOURCE, ATV LIMIT, AFR RATE1, PMX and the curve points.

Afterwards the suites should still build and pass unchanged. Each remaining assertion should pin one behaviour in one place. The language text stays checked per model type in NewMemory, ChannelName behaviour stays covered by the "BFL" check and the rewritten image byte, and rounding stays covered by the half-away, negative and saturation cases. If the coverage check for VersionBit, MergeRaw or the MIX SWITCH expansion turns up a gap, I will add a focused test for that function.